Adding a new label to the label-to-id map is a hot step when reading large triple files. Each add appends a record piece by piece, paying size and capacity checks every time. We want new labels stored faster, with the same record layout and the same lookup results.

Today `LabelIds::add` drops the zero tail and then appends the header, the label bytes, the separator and a fresh zero tail through four separate `records_` calls. Each call probably checks capacity and may grow the buffer, and the label copy is a variable-length copy. I'd rather reserve the whole record once, at `header_bytes + label.size() + 1 + tail_bytes`, and write into it directly. That means giving `ByteBuffer` a way to grow by a count and hand back where the new bytes start. The label can then be copied in fixed 32-byte blocks. Reading past its end is fine because 32 readable bytes follow the label. Writing past its end is fine because the separator and the zeroed tail are written afterwards and overwrite the spill.

One thing I still need to check is that `tail_bytes` is wide enough. A final block can spill up to 31 bytes past the label, so the separator plus the tail has to cover that. Any reallocation happens before I take pointers, and `record` comes from `bytes - records_.data()` afterwards. That gives the same offset as before: the buffer size just after the header. Tests should cover label lengths of 0, 31, 32, 33 and 64. They should check that records hold the exact bytes, separator and zero tail, and that lookups still find every label after the buffer grows.